Copying or moving registry keys and values (F5/F6 between two registry panes) silently writes over any value that already exists at the target with different data. The file copy asks before replacing a file, and the registry copy should behave the same way. For each value it would overwrite with other data, it should ask whether to replace this one, replace all, keep the existing one, or cancel. A kept value must stay untouched. A move must then not delete the source it came from, and a cancel must leave everything unchanged.

Today `Ausfuehren` builds a `Planung` with `Planen`, opens one `Transaction`, and lets `Schreiber` copy each `Teil` in it, either a whole key tree via `baumKopieren` or a single value. `wertSchreiben` writes whatever it is given. Nothing checks whether the target key already holds a value of that name. A copy onto an existing key therefore replaces differing data without a word. For a move, `quellenLoeschen` then deletes every selected value from `a.quellPfad` and every key in `p.schluessel`, so the old target data is gone and so is the source.

I want the file copy's question here: `StapelFrage::Art::Ersetzen`, answered through `StapelRueckfragen`. That means `RegistryKopieren` and `RegistryUmbVer` gain a `StapelRueckfragen&` parameter, and callers and tests have to pass one. The tests can use a `SkriptRueckfragen` that answers "Nein" when nothing is queued. The important constraint is timing. A modal question must not be asked while the write transaction holds the store. I could ask lazily from inside `wertSchreiben`, but that would block with the transaction open. So I collect every conflict first, in a separate read-only `Transaction` that ends without a commit (the bulk reads `teilbaum` and `mitWerten` need one). Then I ask each question. Only after that do I open the write transaction, with the answers folded into the plan.

The collection follows the writer's order. For a value part, I compare `wertLesen` at target and source. For a key part, a target key that does not exist holds nothing to replace, and neither do its children. I walk the source subtree and track only the source rows whose target counterpart already exists. For each such row that has values, I compare the source values with the existing target values by folded name. A value counts as a conflict only when it exists at the target and its type or bytes differ. Identical data is not asked about. Cancel is checked every `MeldenAlle` keys. If the source can't be read, the job aborts with a "nothing copied/moved" message.

The answers map simply. "Ja, alle" stops asking and replaces everything remaining. "Ja" replaces this one. "Abbrechen" sets `abgebrochen` before anything is written. "Nein" puts the pair (folded target key path, folded value name) into a skip set on the plan, which `wertSchreiben` consults to count `uebersprungen` instead of writing. It also marks the owning `Teil` as `behalten`. A moved key with one kept value at the target must not be deleted, or that source value would be lost. So `quellenLoeschen` now iterates `p.teile` and deletes each part's own `quelle` (and `wert`), skipping kept ones, instead of using `p.werte` and `a.quellPfad`.

Edge cases: the default value has an empty name, so it is shown as "(Standard)". The question shows a short rendering of both values: DWORD as a number, strings as text, multi-strings joined, everything else as hex, control characters blanked, and the text cut to 60 characters. Full paths for `zielPfad` and `quellPfad` are built from `RegHiveName`. On failure or a failed commit, `uebersprungen` is reset to zero along with the other counters.

Tests should pin these down. "Nein" keeps the target value's bytes while the rest is copied. A move with "Nein" keeps its source. "Abbrechen" leaves both hives exactly as before. Identical values raise no question. "Ja, alle" replaces everything after it. The header comment in the interface also needs to describe this behaviour.